The build-log and progress operations on the user-interface abstraction and the progress window mix naming styles. Some are PascalCase (AddItem, SetProgressMax, ResetProgress, AddProgress, LogCell), while their neighbours are camelCase (setProgressCaption, cancelRequested, restartBar). Some names are also vague or clash with each other. The names should be consistent and say what each operation does, so callers and implementers stop tripping over them.

The public entry point on the interface is AddItem. It cuts every cell through LogCell and then calls the protected virtual addLogRow. So "addLogRow" currently names the hook that displays an already-cut row, not the operation callers use. Meanwhile frmProgress calls its own row method AddItem too. The progress trio SetProgressMax, ResetProgress and AddProgress are pure virtuals in PascalCase. "AddProgress" also reads like adding a new progress, when it really steps the bar by one and stops at the maximum.

I'll give the public operation the name addLogRow, both on the interface and on frmProgress. The protected hook becomes showLogRow, which fits its comment about showing a row whose cells are already cut. LogCell becomes logCell. The trio becomes setProgressMaximum, resetProgress and advanceProgress. I'm not merging or restructuring anything, because behaviour must stay identical. This includes the running-build branch in WindowUserInterface::resetProgress, which calls restartBar instead of resetting.

Every override has to follow, or it silently stops overriding. That covers WindowUserInterface, the test doubles and the console-style implementation with busyTitle. The override keyword turns any miss into a compile error. The existing progress-window tests only need the new names, and they still pin down clamping at the maximum and the reset to zero.